The logic that cuts complete RTSP replies out of a session's control-stream bytes is currently inlined in the packet buffer's write path. That means it cannot be tested or reused without the whole buffer. The receiver-report builder is also declared inside the RTCP session header rather than next to the packet types. Both pieces should live with the packet code, and the buffer's behaviour, including the overflow warning, must stay the same.

Today PacketsBuffer::WriteRtspBuffer keeps a std::string per session slot. If appending would push it past kRtspBufferSize, it logs a warning once, clears the string, and drops the new data when that data alone exceeds the limit. Otherwise it appends and loops over RtspPacket::Next, advancing past every cut that is not NeedMore and queuing only Reply cuts, then erases the consumed prefix. I am moving that loop into a small class in the packet header, RtspReplyCutter. It owns the byte string and hands the complete replies back through an out-vector. Write returns false when the buffer overflowed, so the slot still decides on the one-time warning and still owns the ListBuffer. ClearRtspBuffer then calls Clear on the cutter. I am keeping the logging out of the class so it stays a pure byte cutter that can be tested on its own.

BuildReceiverReport's declaration moves from the RTCP session header next to RtcpPacket, and the definition goes with the packet code. Callers of the RTCP session probably still need to include the packet header. Tests should pin down a few cases. A reply split across writes must come out whole. Two replies in one write must both come out. Server requests must be skipped. Overflow must return false and clear the buffer, and a single chunk larger than the limit must be dropped while pending() stays 0.